Resizing today only offers an explicit width and height (optionally with the height derived from the ratio) or a percentage. Anyone who wants to fit a batch into an 800x600 box, set the long or short side to a pixel length, or fill a box and trim the overflow has to do the arithmetic by hand. Nothing stops small images from being blown up either. I want box-style resize modes that keep the aspect ratio, plus a never-enlarge option. Box modes should default to shrinking only. Settings stored before this change must resize exactly as they did.

Right now ComputeResizeTarget knows only two modes. For Percentage it scales both sides by the percentage. Otherwise it returns the requested width with either the requested height or one derived from the ratio, and ComputeAdvancedResizeTarget builds a whole-number ResizeParams inline and calls it. Nothing ever limits the result to the source size, and the request may carry 0 or negative values that ResolveResampleSize interprets later. The new box modes (Fit, LongSide, ShortSide, Fill) need their own target arithmetic. I keep that in ResizeBox and just dispatch to BoxTarget when IsBoxMode is true. That keeps this function about the two legacy modes.

For shrink-only I add ShrinksOnly: an explicit shrinkOnly wins, and otherwise the mode decides. Box modes are on and the old modes are off, so old stored settings are unchanged. I clamp the resolved size rather than the raw request, because the raw request can hold odd values whose meaning ResolveResampleSize defines. If the ratio is kept (Percentage or preserveRatio), clamping each side separately would distort the image. So once either side would grow I return the source unchanged. A free width and height are each bounded to the source's with boundedTo. An empty source skips the clamp.

The advanced path needs the same whole-part conversion for the CLI's validation of impossible requests, so I lift it into WholeResizeParams. It must now also carry filter, side and shrinkOnly, or the advanced pipeline would silently drop them. Other places also need changes: the pipeline cache key needs side and shrinkOnly, and Fill needs a crop after scaling, both on the normal path and when resizing on read. Tests should cover these cases. Percentage 200 with shrink-only returns the source. A kept ratio where only one side grows also returns the source. Free width and height larger than the source are clamped per side. Unset shrinkOnly on WidthHeight still enlarges. Box modes don't enlarge by default.